The gain run never writes this sensor's colour levels into the camera. After the verdict it should compute per-channel levels from the white panel picture, fetch the camera's process parameters, and place the levels there with the settings' colour block. It should also report the written values, because otherwise cameras leave the station uncalibrated for colour.

Right now the mean of each channel (B, G, T, R, 10-bit) of the white MONO16 mosaic is computed by whiteMeans. That function lives in this file's anonymous namespace, so only code in this file can reach it. It walks every cell over kCellRows by kCellColumns, divides each cellRow value by 64, sums them, and divides by kCellCount. The new colour step in the sensor calibration needs exactly these means from its stored white picture, so that it can turn them into the four levels placed into the parameter block.

I would rather expose the existing function than copy the loop into the calibration code. A second copy could drift from the one used by the neutral-target search. So I move whiteMeans out of the anonymous namespace without changing its body. I declare it in the header next to ChannelMeans, with a comment naming the channel order. That header is probably the one the calibration code must now include as diagnostics/color_commands.h. I need to confirm that nothing else in the project defines a whiteMeans with external linkage that would now clash.

The callers still have to reorder B, G, T, R into the camera's level order and round the results. A test should check that the levels the run writes into the parameters match the rounded white means in that order. It should also check that the report gains its colour section.